Two render tests that drive a panorama QML scene each repeat the same setup. They expose the global object, shader builder and texture provider as context properties, write the scene source to a temp file, set the resize mode, load the file and check for QML errors. This copy-paste invites drift whenever scene loading changes. The setup should live in one shared place that both tests use, with the same behaviour.

Today, each test's init builds an HGlobalObject, HShaderCodeBuilder and HTextureProvider. It registers them on the QQuickView root context as hGlobalObject, hShaderCodeBuilder and hTextureProvider, writes sceneSource to scene.qml in the temp dir, sets SizeRootObjectToView, calls setSource, and QVERIFY2s that errors() is empty. The same block appears in this VLC-based test and in the PanoramaReference test. I'll pull it into a helper, loadPanoramaScene, in a render-side PanoramaScene header. It takes the window, the three objects, the dir and the source, and returns bool so each caller wraps it in QVERIFY. QVERIFY inside a helper only returns from the helper, so the test would keep running unless the caller checks the result. The helper should still print the first QML error itself, since the caller's QVERIFY loses that message.

If the helper header pulls in the QML, QtTest and render/session headers, both tests can drop those includes. This file includes it by relative path from outside the render directory. In the reference test, the frame-sync connections now come before the context properties are set, not between setting them and loading, which does no harm. The tests themselves pin this down. If both still load the scene, find the "view" child where they look for it, and render as before, the extraction kept the behaviour.